The rename disk layer can report an entry's modification time, but it has no way to identify which file an entry actually is. It needs that identity, read the same way as the timestamp: a link reports its target, and a dangling link reports itself. Without it, the rename logic cannot tell when two names refer to the same file.

Today modifiedAt does the stat on its own. It calls rt::sys::fstatat with flags 0, so a link is followed. If that fails, it retries with AT_SYMLINK_NOFOLLOW, so a dangling link still reports itself. Cls_RenameDiskReal now needs an identity query that returns st_ino. I want it to follow exactly the same resolution rule, so that the timestamp and the identity for one name always describe the same object. Copying the two-step fallback into another file would let the two drift apart. Instead I'll move it into an inline statEntry helper in this header, filling a whole struct stat passed by reference and returning whether it succeeded, and make modifiedAt call it. modifiedAt keeps its behaviour: it returns false only when both calls fail.

identity in the other file then fills the number from info.st_ino through statEntry. The exists method there probably deserves a look to see whether it should use the helper too. Tests should pin three cases. A regular file gives its own inode. A link to a file gives the target's inode, not the link's. A dangling link gives the link's own inode rather than failing. modifiedAt should still return the same seconds as before in all three cases.